The effects now bundle everything in one class: the DMO filter, the pins, the parameter automation and the DSP. Because of that, the signal path cannot be built or tested without a whole filter around it. The DSP should be something a test can construct and drive directly, with one call per buffer of running parameter values, and the automation should be a separate part. This applies to the multiband drive, the tape delay and the vinyl stylus. The existing tests for copy selection and bit-exactness across vector ISAs must keep passing, and they should reach each concern through the part that owns it.

Today a test gets an effect from the harness's Make and calls everything on it. It uses effect->UseVectorIsa, effect->VectorCopy and effect->SplitterAt for the DSP. It sets automation through effect->Engine().SetParam and AddEnvelope, so the thing named "Engine" is really the parameter store. The concrete effect class lives in multiband/engine.h. There is no way to run the band splitting and drive on a buffer without a filter, pins and an automation object in the way.

I'm splitting the effect in two. The effect header becomes multiband/effect.h, which defines MultibandDrive as the filter. It exposes Automation() for SetParam, GetParam and AddEnvelope, and Engine() for the DSP object, MultibandDriveEngine. The engine owns vector-ISA selection, so UseVectorIsa, VectorCopy and SplitterAt move there, and the Splitter enum is probably scoped as MultibandDriveEngine::Splitter. I could have kept forwarding methods on the effect so the tests stay untouched. That would leave two ways to pick a copy and blur which object owns the state, so the tests should go through Engine() directly. Calling the automation part Automation() also frees the name "Engine" for what it now means. The same split applies to TapeDelay (OutputEnergy and Line move to its engine) and to the vinyl effect (VinylStylusEngine).

Beyond this file, every test that used effect->Engine() for parameters switches to Automation(), and the includes change to the effect headers. The copies test still checks three things. First, that each ISA copy matches the portable code bit for bit, splitter state included, when parameters are set and envelopes added before the first buffer. Second, that the default copy is BestVectorIsa(). Third, that UseVectorIsa returns false for copies the CPU lacks. The ISA selected before OnStart must survive into processing, so I'll keep that ordering in the test.

A new standalone test should construct MultibandDriveEngine with no filter around it. It calls Run with input, output, frames, rate, two RunningParams, arrays of per-band volumes and drives, and crossover cutoffs. Each call is compared with the reference model's Call, using consecutive calls of 1, 63, 64, 65, 500 and 3000 frames with ramping values. That pins down state carried across calls and the edges around the 64-frame chunk.